A text file editor window (the names file, for example) overwrites the file on Save with whatever it holds, even when another window or another running copy of the program has changed that file since the editor opened it. Saving names to disk and then saving an editor opened before that silently deletes the newly saved person. Save should never overwrite a change made elsewhere since the editor opened the file. It should tell the user and offer a choice: load the file as it is now, or keep the edited text unsaved.

Right now `FileEditorSetup`'s save lambda calls `SaveEditorText` and, if that succeeds, runs `afterSave`. The editor's `btnSave_Click` calls `setup_.save(Text())` and throws the boolean away. Nothing remembers what the file looked like when the editor opened it. A write made meanwhile by another window or instance is therefore lost without a word. The options editor has its own save path through `SaveOptionsText`. I leave that one as it is in substance and only fit it to the new return type.

The fix I want is to snapshot the file's bytes when the setup is built and compare them at save time, holding the file lock. `EditorBaseOf` gives that snapshot, an optional so that a missing file counts too. `SaveEditedFile` does the compare, the question and the write. A plain bool can no longer say what happened, so `save` returns an `EditorSaveResult` with four outcomes: Saved, Failed, Kept and Reloaded. With Reloaded it also carries the file's current text, and `btnSave_Click` shows that text through `SetText`. The base has to change after every save or reload, but the `std::function` lambda is copied and should not be mutable, so I keep the base in a shared_ptr that the lambda captures. Comparing modification times would be simpler, but byte comparison under the lock does not depend on how fine-grained or reliable timestamps are.

`afterSave` must run only when the file changed on disk or the editor took it in again: on Saved and Reloaded, not on Failed or Kept. The editor header needs the new include and signature. A test should pin these: a changed file answered No gives Kept, answered Yes gives Reloaded with the current text, and either way the other writer's data stays. The warning text and the YesNo buttons are exact. After a reload, the next save goes through without any message.